When a mail run is cancelled while an attachment is still being copied, removing the run's copy folder can leave earlier copies and the folder itself on disk. The copier may be deleting its own partial file at the same moment. Cancelling should always take the whole folder away, so no stray copies are left behind.

Today CMailRun::RemoveCopies calls std::filesystem::remove_all on the UTF-8 form of m_folder and ignores the error_code. remove_all walks the folder itself. If an entry disappears under it, it gives up and leaves the rest behind. That happens when the cancelled copier removes the file it was writing at the same moment. The earlier copies and the folder then stay. The copier cannot take the folder either, because those earlier copies are still in it. Retrying the same remove_all would be racy in the same way.

So I first list the folder's entries and then call remove_all on each one separately with a shared error_code. An entry that is already gone does not stop the others. After that I remove the folder. This logic goes into a free function beside the sent-copies folder code, RemoveMailRunFolder, and RemoveCopies simply calls it. For a test I need a hook that runs between listing and removing, so the copier's removal can be forced into that gap. The test should check that the first copy and the folder are both gone in the end.